When the desktop hands keyboard focus to a window that is disabled under its modal dialog, nothing happens today, so the dialog never gets the keyboard back. Minimising and restoring a window from the desktop also never reaches the program. The desktop should be able to return focus to the dialog this way, and windows should learn when they are minimised or restored.

In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED produces an Activate action only when the place is enabled and is not a popup. A disabled owner under its dialog therefore produces nothing, and no case handles SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED at all. I will keep the popup exclusion, because menus must never be activated by the desktop. For non-popups I will emit Activate when the place is enabled and a new FocusOnDisabled kind when it is not, so the backend can pass the keyboard to the dialog. I could have widened Activate itself, but that would activate the disabled window, which is wrong. Minimise and restore share one new Minimized kind, with down set for minimise, in the same way MouseButton uses down. Close on a disabled window still yields nothing.

Both kinds need entries in the InputAction enum. The backend side still needs a look for turning them into activation of the owned dialog and into WM_SIZE messages. The translation test should pin down that focus on disabled window 7 gives exactly one FocusOnDisabled action, that the menu still gives nothing, and that minimise and restore set down to true and false.